Mailing temporary files from the app is wired up in only one place. The library transfer code makes its own owner-only temp folder, fills it, hands the files to the mail program and deletes the folder afterwards. Other features, such as sending record pictures, cannot do the same without copying that logic. The steps should be shareable, the mail should be able to carry several attachments, and cleanup should behave the same everywhere.

Right now a file-local makePrivateFolder in the library transfers code creates a "cardexo-XXXXXX" directory under the temp path, turns off auto-remove and sets owner-only permissions. mailFromPrivateFolder then calls it, warns and returns if the folder is empty, lets the callback write one attachment, removes the folder when that attachment is empty, and otherwise calls MailHelper::emailAndThen with a cleanup lambda. I want both pieces in MailHelper so other mail callers, probably the image code that now has temporaryImageCopy, can reuse them. makePrivateFolder becomes a public static, and importCardexoFile calls it through MailHelper.

The new emailFromPrivateFolder takes a callback returning std::optional<QStringList>. nullopt means give up, which is different from an empty list of files, and it lets a caller attach several files. It removes the folder right away on failure and after xdg-email ends on success. It returns a bool so callers can tell whether anything was handed off. The header needs <optional>, and MailHelper needs the QDir, QFile and QTemporaryDir includes. Tests should check that the folder is created with 0700 permissions, and that it is removed both when the callback gives up and after handoff.